The lock byte offsets are spread across the code base. The CDX index keeps its own index lock offset in its namespace, and the file tests lock raw numbers such as 0x7FFFFFFD, so the locking layout documented for the formats has no single definition in code. I want every lock offset defined once, in the I/O layer, and used from there by the index and the tests.

The cursor's end-of-file seek result should be spelled `SeekOutcome::EndOfFile`.

The cursor tests also never check that stepping with next or prev, right after a seek, reaches the correct neighbour entry.

The CDX tests lock the index through an unqualified `kIndexLockOffset` from the `engine::cdx` namespace. That is true both of the shared-handle test, which probes that another handle holds the lock, and of the change-mark test. The index code uses the same constant for every lock and unlock around reads and writes. The table and file layers have their own offsets: the file tests hard-code 0x7FFFFFFD, 0x7FFFFFFE and 0x7FFFFFFF. I am moving all of these into one I/O-level header as named offsets and a per-record helper. The CDX index and its tests will then refer to `io::kIndexLockOffset`, and each test file that locks directly will include `io/lock_offsets.h`.

I am not re-exporting the constant from the cdx namespace. The tests are what check that two handles see the same byte, so they should name the one definition the I/O layer owns. Any other users of the old unqualified name still need a look so that nothing keeps its own copy.

In the same area I am renaming the seek result `SeekOutcome::Eof` to `SeekOutcome::EndOfFile`. The randomized `verifyTag` checks and the descending-prefix case table both compare against it, so those comparisons change with the rename. The other callers of the enum need checking too.

The larger test gap is stepping after a seek. A seek lands on an entry, and the leaf it searched is probably in its stored, compressed form. A following next or prev has to work from that leaf once it is decoded, and nothing currently checks that.

I am adding the check inside the existing prefix-seek loop in `verifyTag`, on every third probe (`i % 3 == 1`), alternating between next and prev by the parity of `i`. The expectation comes from the model's `stored` vector. I locate the found entry's position in it. A next step moves up in stored order unless the tag is descending, so the direction is `next != c.descending`. At either end of `stored` there is no neighbour. In that case the step must report `moved` as false and leave the cursor on the entry it found. Otherwise it must move to the adjacent stored entry.

Running this against random configurations, ascending and descending, covers leaf boundaries without my placing them by hand. The file tests' raw numbers become the named offsets and `recordLockOffset(1)` and `recordLockOffset(2)`. That keeps their meaning: one record lock excludes another handle, a different record stays free, and shared locks on the open-mode byte coexist.